The searches misbehave when vertex weights are large. The mavu1 threshold estimate is clamped to the 32-bit int range, so gains far below -2^31 collapse to one value. The tests' default target of 999,999,999 also quietly ends any run whose set weighs more than that. A problem whose weights are all multiplied by a power of two should give exactly the same run, only with a scaled best weight. Large-weight instances need the same search as small ones, with no hidden caps from int-sized thresholds or a finite default target.

Today the threshold test for mavu1 treats clamping as correct behaviour. With member gains of -1e10 each, it expects the estimate to come out as -2147483648.0, the bottom of the int range. So a threshold is held in an int, or at least forced into that range, somewhere in the estimate path. Gains on heavy instances are doubles that can sit far below -2^31. Once they are clamped, vertices with very different gains compare as equal, and the search on a scaled instance drifts from the unscaled one. I want the estimate kept at full double range. The case should use gains beyond the int range (-1e11 and -3e11 - 3) and expect -100000000000.0 exactly.

The helper make_params defaults its target to 999999999.0, which works as a stop-at-target sentinel. Any test on heavy weights would stop early and look like it passed. The honest "no target" value is positive infinity, because no finite set weight reaches it. So I change the default to std::numeric_limits<double>::infinity() and add the limits header. The program's own default target probably has the same problem and still needs a look.

The strongest check is an invariance test, not a hand-picked number. I scale integer weights by 0x1p30. With integer weights, multiplying by a power of two keeps every sum, gain and comparison exact, and mavu2's rules read only gains and conflict counts. So the scaled run must match the unscaled one step for step. I take a random input graph of 300 vertices at edge probability 0.5 with integer weights, and build both conflict graphs from the same input. I run mavu2 for 200000 iterations on each and require several things: the scaled run reaches cur_iter 200000 (the infinite target never stops it), best_iter matches, best_vertex matches, and best_weight is exactly the unscaled weight times 0x1p30. Scaled gains fall far below -2^31 and scaled weights pass 999,999,999 early, so this test would catch either cap coming back.

The final check gets a tolerance that depends on the weights and the iteration. That belongs with this work, but it lives in the report code and its own tests.